The plugin state saves and restores its integer settings from the settings table. The real-valued ones (ResoTrim, GateTrim, TuningTrim, Tempo) and TuningMode are still written, read and given defaults by hand, in several places. Their defaults, state fallbacks and position in the saved state can therefore drift apart from what the table says, and the setting test never checks them. Every setting in the table, real ones included, should get its default, saved value and fallback for a state that lacks it from one description. Older states and older readers must keep working, and the test should cover the real settings too.

Today getStateInformation writes the integer settings with writeSettings, one group per StatePlace. Between the afterView and engine groups it hand-writes ResoTrim, the legacy VCFTrim value, GateTrim, TuningTrim, TuningMode and the legacy BassBoost, TrebleBoost and Pregain values. Tempo is written by hand after the engine group. setStateInformation mirrors this. Integer rows go through savedInGroup into the Restored struct's settings array. The trims and tempo get their own fields in that struct, with fallbacks 0.5 and 120.0 written inline, and the handOver lambda copies each of them by name. The settings file already has a doubleSettings table, but its rows carry only key, member and range. Defaults are set separately: setSettingsDefaults sets the three trims to 0.5, and the constructor sets Tempo to 120.0. So the table is not what state handling uses.

I want the real rows to carry what the integer rows carry: a default, a state fallback and a StatePlace. The trims and TuningMode get a new trims place. Tempo gets an afterEngine place, so the groups keep their relative order in the root. Then writeSettings can write the real rows of the same place right after the integer rows, through setReal. Because of that it needs a forward declaration of setReal. savedInGroup is currently a list of the saved places. I will turn it into "neither notSaved nor ownPlace", so new places cannot be forgotten. TuningMode moves from ownPlace to trims and stops being hand-written.

One alternative would be a separate real-valued writer, or a templated one for both row types. Keeping a single writeSettings that walks both tables per place is simpler, and it keeps the order within a place fixed: integers first, then reals. That does change the attribute order slightly. TuningMode now precedes ResoTrim, and VCFTrim now follows TuningTrim. Values are looked up by attribute name, so reading should not care, but I still need to check whether anything compares saved states byte for byte. The four legacy knob values (VCFTrim, BassBoost, TrebleBoost, Pregain) are not settings at all. They are values a loaded state carried in, kept for older readers. They stay hand-written, but as a loop over their parameter indices. On restore, the magic legacyValues[16] becomes legacyValues[kVCFTrim].

Restored is a plain struct copied into the processor inside handOver, so it needs a fixed array. I am giving it reals[8], with a jassert that the table fits and a clamp of realCount so an overgrown table cannot overrun the array. The lambda must capture realRows and realCount as well. The currentPattern field stays on its own, and the hand-written copies of the trims, TuningMode and Tempo go away.

Defaults should come from the table too. setSettingsDefaults will loop over the real rows as it does over the integer ones, replacing the hard-coded 0.5 assignment. That makes the constructor's own Tempo assignment and its first, early setSettingsDefaults call redundant. Its later direct assignments of SelectedView, ShowSticker, EmulationEngine and ProgrammingMode probably are too, since setSettingsDefaults already runs and the table gives EmulationEngine 2 and ProgrammingMode and SelectedView 0. ShowSticker's row still needs a look before I drop that line.

The existing test walks the integer rows. It should also assert, for each real row, that a fresh processor holds defaultValue. It should check that a saved state restores a value inside the range that is neither default nor fallback, such as lo plus 0.3125 of the span. And a state without the attribute should give stateFallback even when the processor held something else before loading. realCount should also be asserted to be non-zero.